The library manager window can make, import and export collections, but it offers no way to look at the details of the items in it, and no way to create or edit smart categories. The get-info panel and the smart-category editor already exist, but nothing in the manager reaches them. The window should have a button that opens an information panel, and that panel should follow whatever is selected in the outline. It should also have a button for choosing an editable smart category of the selected collection, or for starting a new one, and then editing it. Without these, the manager is a one-way browser.

Today the manager window builds a row of buttons under the outline: New Collection, Import Collection and Export Collection. A stretch separates the first two from Export. Each button is wired to an action, and the transfer helper is created alongside them. Nothing creates a PWXLibraryGetInfoController or a PWXLibrarySmartCategoryEditController. Nothing listens to the outline's selection, either, so no part of the window reacts when the user picks items.

I want two more buttons. "Smart Category…" goes on the left next to Import. "Info" goes on the right before Export. Each gets an object name so that tests can find it. The controller keeps one get-info controller and one smart-edit controller in members that live as long as the window. I also connect QTreeWidget::itemSelectionChanged to a selectionChanged method. That method maps each unique ID from selectedItemUniqueIDs to its library through PWXLibrary::libraryContainingItemWithUniqueID, looks up the item, and passes the list to setContent. IDs that don't resolve are skipped, so selecting a collection or group row just contributes nothing.

The get-info view is built with no parent and the caller places it. I could dock it into the window's layout. A separate Qt::Tool window parented to the manager window fits the panel's role better and leaves the layout alone. I only reparent when the view isn't yet a window or has no parent, so repeated clicks don't keep moving it. On the first show it is placed just right of the manager's frame. Before showing it I call selectionChanged, so the panel is current even if the selection changed while it was hidden. Calling view() from outside matters here, which is probably why the get-info controller moves view() and the field accessors out of line.

For smart categories, I need a library that allows category changes; otherwise I beep. I collect that library's categories that dynamic_pointer_cast to PWXLibrarySmartCategory and report predicateEditable. Their names go into a QInputDialog::getItem list, with "New Smart Category" last. Names might repeat, and indexOf returns the first match. That is a small ambiguity I accept for now. Any index beyond the smart list means a new category. editSmartCategory with null makes one named by uniqueNameForSubContainer, adds it to the library, and opens the sheet. It re-checks the library, because the public entry point can be called directly, not only through the chooser.

The window controller becomes a PWXLibrarySmartCategoryEditDelegate and passes itself to beginSmartCategoryEdit. When editing finishes it calls reloadLibraries, so a renamed category or changed predicate shows in the outline. The header gains the forward declarations, the delegate base, the members and the accessors getInfoController and smartCategoryEditor, so tests can reach the panels. The smart-edit controller likewise exposes its predicate editor and limit widgets.

Tests should cover several things. Selecting item rows fills the get-info content with exactly those items. Clicking Info shows the panel as a separate window. editSmartCategory with null on a category-changeable collection adds one uniquely named smart category and opens the editor. With no selected library nothing is added. Finishing an edit triggers a reload.